When several phones run at once and a live progress table is drawn on the terminal, each phone's prefixed output lines are written straight to the console. They land in the middle of the table or get painted over by it. Phone output should scroll cleanly above the live table so that neither garbles the other.

Today PrefixedConsole buffers each phone's text until a newline arrives. writeLine then adds the "[location] " prefix and writes the whole line to inner_ under the shared lock_. That lock stops two phones from sharing a line, but the writes know nothing about a live table being redrawn on the same terminal. A line written directly cuts into the table. My fix is to accept an optional LiveTable pointer, defaulting to nullptr so existing callers keep today's behaviour. When a table is set, writeLine sends the finished line to table_->printAbove instead of inner_.write. I keep lock_ held around that call so the existing line atomicity across phones is preserved. The destructor flushes leftover text through writeLine, so those partial lines also go above the table.

One point is a decision rather than a fix: with a table, both output and error lines go to printAbove, and the stream distinction is dropped there. I am updating the class comment to say this and to note that a quiet view over this console only emits error lines. Callers that create the table will need to pass it in, and that still needs a look. A test should use a fake LiveTable to check that prefixed lines, including a flushed partial line, arrive through printAbove and not through inner. It should also check that with no table, output still reaches inner on the right stream.